The dialogs' OK and Cancel buttons are named `okButton` and `cancelButton`. Other widget members use a leading capital, such as `AllButton`, `RegexCheckBox`, `SettingsPages`, `NoticeLabel` and `LineNumberSpin`. This inconsistency shows up wherever tests and dialog code reach into these widgets, in the find/replace, configuration and go-to-line dialogs alike. The buttons should follow the same capitalised naming as their neighbours, and every caller should use the new spelling, so the dialogs read uniformly. Behaviour must stay the same: defaults, enabling rules and accept/reject wiring are unchanged.

Today FindReplaceDialog builds its buttons in the constructor's initialiser list as okButton, AllButton and cancelButton. The oddity is visible right there: the replace-all button is capitalised and its two siblings are not. ConfigurationDialog assigns okButton and cancelButton in its constructor. The search command tests in this file also call okButton and cancelButton on a GoToLineDialog, so that dialog carries the same lower-case pair.

The cause is just naming drift. Many members of these forms are capitalised: FindTextComboBox, ReplaceRadioButton, HomeRadioButton, NoticeLabel, SettingsPages. The two standard buttons kept a lower-case form. Some ConfigurationDialog fields, such as quake3BrowseButton, lccBrowseButton, fontSizeComboBox and backupCheckBox, are lower-case too. So the convention is not universal. I am only aligning the OK/Cancel pair, because those names are shared across dialogs and used most from tests.

I am doing a straight rename, not adding accessor functions or switching to a QDialogButtonBox. Tests already poke widgets directly, for example AllButton, RegexCheckBox and LineNumberSpin. A button box would change layout and default-button behaviour. Accessors would add indirection that nothing else in these dialogs uses. Keeping the members public and just renaming them keeps every semantic in place. OkButton stays the default button. It stays connected to accept, CancelButton to reject, and AllButton still finishes with ReplaceAllResult.

The places to update in FindReplaceDialog are the member declarations, the initialiser list, the layout additions, the setDefault call and the connects. EnableButtons also needs updating: it sets OkButton from whether the find text is empty and derives AllButton's state from OkButton's. In ConfigurationDialog the changes are the construction, setDefault, the layout, the connects, and FitToContents, which uses the OK button's size hint to compute the fixed height. GoToLineDialog's header and source need the same treatment. Its source probably has the same setDefault and connect pattern, but that still needs a look. I also need to search the project for any other okButton/cancelButton reference on these classes. The callers I know of are the configuration dialog tests, the main-window test that confirms preferences, and the build-in-the-window test that fills in the compiler path. The compiler will catch any spot I miss, since the old names will no longer exist.

There is one edge case. Some base class or Qt type could already declare an OkButton or CancelButton and get shadowed, but QDialog has no such members. Another risk is a member of another dialog that is not exposed and stays lower-case, leaving a half-renamed set. A search of the project should show whether any such dialog is left.

No new test is needed, because behaviour is unchanged. The existing tests pin things down once they use the new names. The dialog starts with OK and Replace All disabled. Typing find text enables OK, and Replace All only in replace mode. Cancel and the close box leave the options untouched. Go-to-line with Cancel leaves the caret where it was. The configuration tests show that OK writes values and Cancel writes nothing. If all of these still pass after the rename, the wiring survived.